Converting on-disk file names to Windows-1251 reads every name twice: once to check that it is UTF-8 and once more to convert it. A busy accountant's folder holds tens of thousands of names, and all of them are read at every start. Each name should be read once, and the result must stay exactly as it is today.

Today `Cp1251FromFileName` calls `IsValidUtf8` over the whole name. If the name is not UTF-8 it is taken as a raw Windows-1251 name. Otherwise `Utf8ToCp1251` walks the name a second time and returns nullopt at the first character the code page lacks. I want one function that decodes and converts in the same walk and reports why it gave nothing: converted, not UTF-8, or a character the code page lacks. `Cp1251FromFileName` then switches on that answer, and `Utf8ToCp1251` becomes a thin wrapper over it.

The trap is stopping at the first character the code page lacks, the way `Utf8ToCp1251` does now. A name can hold a valid character like the hryvnia sign and then bytes that are not UTF-8. Under the present two-pass logic that name counts as not UTF-8 and is kept as it stands. So after a lacking character I keep decoding and only stop appending bytes. `out` means something only when the answer is Converted, and the header comment should say so. The test should list four names through `Cp1251FromFileName`: a Cyrillic UTF-8 name, a name with only a lacking character, that character followed by Windows-1251 bytes, and a plain Windows-1251 name.